The socket wrapper reports failures only through a shared LastError field. Every caller has to call first and then read that field, and it is easy to check the wrong socket or a stale value. Socket calls should return their own outcome, the WinSock number with its text, so that failures are handled where they happen. The published LastError should keep working as it does today.

Right now ConnectionAttempt and HostResolved call control_.Connect() and then pass control_.LastError to CheckSocketError. RecreateSocket is called and its result is never looked at. The socket interface is moving to support::Status and support::Result<int> returns for CreateSocket, RecreateSocket, Connect, Listen, Accept, Send, SendUrgent and Receive. So in this file I feed the returned status straight into CheckSocketError through SocketCode, which means including engine/socket_errors.h. I could keep reading LastError, since the socket still sets it. But keeping two paths would defeat the point, and the data-connection and flush code are converting the same way.

RecreateSocket can fail too. Here I deliberately discard its status with a (void) cast and a comment. If no socket can be made, the Connect that follows fails with 10038 and gets reported there, so nothing is lost. A test should pin down that a failed connect start reaches CheckSocketError with the same code LastError held before. It should also check that a missing socket surfaces as 10038 from the connect.